The program's entry point builds a parsed command-line object and hands it down, and the main window keeps it just to look for "/nosaveload". Command-line handling is being reworked into a single parsed request so the window no longer depends on raw arguments. The entry point needs to follow that shape.

Right now wWinMain includes the command-line header, makes a CommandLine itself and passes it, together with the raw text, into RunProgram. RunProgram parses it, tries "/savelangfile" and "/deleteregkey" by hand and hands the export switches to the export code. MainWindow keeps a reference to the object and searches it for "/nosaveload" in OnCreate. That leaks raw arguments into the window. It also splits parsing between the caller and the callee. I am moving parsing entirely inside RunProgram: it builds the CommandLine locally, turns it into a CommandRequest, and gives the window only MainWindowOptions.

That makes the caller's object pointless. RunProgram drops the CommandLine parameter, wWinMain stops including the header and just forwards the text, still defaulting a null pointer to an empty string. The test harness and the benchmark program also build MainWindow from options now. Tests should pin down that "/nosaveload" still suppresses settings load and save. They should also check that a malformed command line exits with kExitExportFailed.